When a block's medium expression names a grid file ("[name]") that cannot be written, the error only appears after the step has calculated. The whole calculation is wasted, and outputs of two runs may be left side by side. The unwritable grid file should be refused before the step calculates.

Today the grid file named by a block's "[name]" prefix is opened only inside QorWriteEpsFile, after the step's values exist. If that open fails, the step's work is lost. By then the ".t" and other outputs may already be rewritten while the grid keeps an older run's data. The node already checks the Ex/Tt frames before opening ".t", so grid targets belong in the same early pass. I'm adding a pre-check over the block list, declared in this header. For each block with GetnType zero, it resolves the name with QorEpsOutputName and QorTaskSideFilePath the same way the writer does. It then tests QorUserFileWritable and reports through the writer's own "can't create diel.data file" text, stopping at the first refusal.

Some names lie outside the task folder. I skip those, because the blocks' own set-up already refuses them, and a second message would only confuse. The loop stops at a block numbered zero. Tests should cover three things: an unwritable grid path fails before any calculation and leaves ".t" untouched, a writable one passes, and an empty name or a block of another type is ignored.